While a directory scan or an offline dictionary lookup is under way, the window stays inside the handler that started it, waiting for the result. A global hotkey pressed then, or a flood of them from the portal or a held key, runs its action in the middle of that wait. The actions get tangled and presses pile up. Handlers should return at once and deliver their results later. Hotkeys from outside the window should never run inside a wait. Repeated presses held back meanwhile should merge sensibly rather than replay one by one.

Today `FormServices::scanDirectory` returns a `ScanResult`. The default `scanWithProgress` starts a worker thread and blocks until it finishes, showing a progress dialog meanwhile. `localTranslation` returns its entries from `runAside`, which probably waits beside the event loop. Both `Translate1Click` and `showTranslation` then compare a generation counter afterwards to decide whether the answer still matters. Because the caller waits while events keep flowing, anything the event loop delivers can reenter the form, and `hkmngHotKeyPressed` is a prime case.

I will make both calls continuation-based. `scanDirectory` will take a `done` callback that gets the result, or a cancelled one when the user cancels. A newer scan cancels the running one, and a worker still busy ends by itself. `localTranslation` will take a `then` callback and run on an `AsideLane` member, so a newer lookup replaces an older one. The generation check moves into the completion, so a stale lookup never reaches `then`. Outside presses will go through `hotKeyArrived`, which posts to `globalActions` instead of calling `hkmngHotKeyPressed` directly. Each key gets its own merge mode: Pause and LyricsSearch toggle (Switch), volume keys accumulate (Steps), and everything else keeps the newest. I prefer this to merely guarding reentrancy, because a guard would drop presses or still nest handlers. A `lyricsStillRead` helper will probably let lyrics actions say when a read is still pending.

Every caller of `scanDirectory` and each wiring of the hotkey backend has to move to the new shapes, and test doubles of `FormServices` must adopt the callback signature. Tests should pin down several things. A cancelled scan answers exactly once. A second scan cancels the first. A stale dictionary lookup never reaches `then`. Toggle presses held during a wait cancel out in pairs, and volume steps add up.